When a key rebinding on the key settings page is refused, or a settings change cannot be written to Options.cfg, the player gets only a cancel sound and no explanation. The page should say which button would have been left without a key, and the settings screen should say when the last change was not saved.

Today set_key only returns false when the new key is the sole key of some other button and the slot being set was empty. The capture code plays se_cancel and nothing else, so the player cannot tell which button blocked the change. clear_key's refusal is silent in the same way. I am giving set_key an optional out-parameter, left_without, that defaults to nullptr. That keeps every existing caller compiling, and the capture path can record the blocking button in ControlsState::refused. A refused clear_key reports the cursor's own button. I prefer this to a richer return type because the boolean contract stays unchanged. refused is reset to -1 when the page opens and on the next key press, and the hint line has to show it.

For saving, keep_player_options now records its outcome in gs.controls.options_unsaved. I am adding draw_options_unsaved so the settings screen and the key page draw the same yellow line, and both of them still need to call it. Tests should pin down that left_without names the button that would lose its key, that it stays untouched on success, and that a null pointer is accepted.